Loading a long observation file is slow because every line before the date window is fully converted to numbers, even though only its epoch decides whether it is dropped. Those lines should cost less, but every field must still be validated, with the same error messages as before.

Right now ParseOrdinaryLine converts every column other than the calendar ones through ReadPlainDecimal. That includes Unused columns, where it converts into a throwaway double. The loader then calls ParseDataLine on every line and only afterwards discards the ones whose epoch is before baseMJD + 1. In a long file most lines fall into that case, so the Xp, Yp and UT1 values are parsed and thrown away. I want a check that accepts exactly the texts ReadPlainDecimal accepts and leaves `p` at the same place, but builds no value. That means an optional sign, digits with an optional fraction, at least one digit and at most kExactDigits digits in total, and no exponent following. Lines that fail the check still have to take the general path, so hostile text still produces its message.

I'll add SkipPlainDecimal beside ReadPlainDecimal and use it for Unused columns right away. I'll template ParseOrdinaryLine on whether values are needed, so an epoch-only parse skips Xp, Yp and UT1. Calendar fields still get converted, because the epoch is built from them. Dropping validation on early lines would be cheaper, but it would silently accept bad files. Tests should cover early lines with a bad field, a missing field, exponent forms, trailing words, and an invalid date.